While a program is being transmitted, the operator wants to see the line that is going out. When the transmission runs past the first screen, the window should scroll along with it, so the line being sent stays in view. If the operator scrolls somewhere else, for example back to the top to check the header, the view must stay where they put it and not jump back to the transmission. It is unclear whether the view follows the transmission today. Nothing pins down either half of this, so either half could break without anyone noticing.

The end-to-end tests already cover a transmission from start to finish: `OnTransmit` starts it, `OnStop` ends it, and the peer can hold and release the line. `SentLines()` on the connection reports progress. `TopLine()` and `VisibleLines()` describe what the view shows, and `ScrollTopTo` lets the operator move it. No test connects progress to scrolling, so I can't tell whether the view follows. I need to make it follow, and in a way that respects the operator.

The simplest form, always keeping the sent line in sight, would pull the view away from someone reading other parts of the file. So following has to stop once the operator scrolls. The worker advances the count asynchronously, so when I check, either the last sent line or the next one may be the one on screen. The assertion should accept both rather than pin an exact line.

For the test I open a 400-line program and connect at 9600. That is paced, so the count climbs slowly enough to watch. I drain the peer until two pages have gone out, then expect `TopLine()` to be above zero with the sent line in sight. Next the peer sends XOFF. I wait for `HeldByPeer`, so the scroll happens while nothing is moving, and then scroll to the top. The peer then sends XON, and I let one more page go out. `TopLine()` must still be zero at that point. Finally I stop the transmission, drain whatever remains, and wait for `Idle`, so the test leaves the port clean. Every loop has an overall `QElapsedTimer` limit so a stall fails the test instead of hanging it. I also check that the page size is sensible, so the page-based thresholds mean something.